Summoned minions can only be killed by a thrown item. The hero's own strike does nothing to them, and landing on one from above hurts the hero instead of defeating the minion. Minions should die from a strike or a stomp, and still hurt the hero when touched from the side or below.

In writeMinionRules, each of states 2 and 3 gets three rules. The hit mask, only 0x2000, sends the minion to dying state 1. The touch mask, 0x4 | 0x8 | 0x10, sends message 4 to hurt the hero and keeps the state. The always rule keeps the state too. Since 0x8 means landing from above, a stomp is counted as a touch, and the hero's strike, 0x800, matches no rule. So only a thrown item kills a minion.

The smallest fix is to move 0x8 out of touch and into hit, and to add 0x800 to hit. The rules keep their order, with hit first, so a frame that carries both a hit bit and a touch bit still ends in death, not damage. Touch keeps 0x4 and 0x10. I also update the comment above the function to match. A test should build a program and check that 0x800 and 0x8 lead to state 1, that 0x4 and 0x10 send message 4, and that anything else keeps the state in both states 2 and 3. I still need to check that 0x800 really is the strike event where events are raised.